The default-settings page can hold a stale board list. If it read the list before a motherboard arrived and has not been told of a change since, it shows no boards and "No board selected", yet the library already has board 0. Pressing Program in that state must not quietly act on a board the user cannot see. The user should get the usual board-not-connected message and nothing else: no log output, no chip writes, no reset, and the label unchanged. The page must not program a board the user never chose, and the behaviour should be pinned by a test.

The failing state is easy to reach. The page is shown, a QenL3 motherboard is plugged in with a QENM5-A module, and the manager updates so the library lists board 0. The page's boardUpdate is not called, so boardBox stays empty and chipTypeLabel still reads "No board selected". What programButton does then depends on how the page picks its target when nothing is selected. It probably falls back to a default id such as 0, or to whatever the manager holds, instead of to what the user sees. Both are wrong. The page should act only on a board that is listed and chosen, and report the board as not connected otherwise. I would rather not refresh the list silently at click time either: the user pressed Program without seeing a board, so they should be told, not surprised.

In the test I drop the default answerer and use a BoardNotConnectedCatcher, so I can check that exactly that box appears alone. The button click itself must return no immediate dialog text. I then wait 300 ms so any queued work has a chance to show. Before clicking, I note the chip's first 0x26 infopage bytes from offset 0 and clear the model's commands. The test then pins down no logmessage lines, an empty chipWrites list, a resetCount of 0, an unchanged infopage, and the label still reading "No board selected". Checking all of these matters, because a partial run could leave a reset or a stray write even when no log line appears.

The same stale-list case exists on the test-run page's Start Test button, so it needs the same guard and a matching test. That test should check the dialog and that no frames or flash writes occur. The main-window tests should also check that a board arriving while the page is being built ends up listed.